NoteViewWidget and TrackViewWidget each contain the same code that turns a scroll-bar action into a scroll on their view and then resyncs the bars. The two copies have to be kept in step by hand. The wanted outcome is one shared piece of code, so both widgets scroll exactly the same way.

Today each widget connects `actionTriggered` on its horizontal and vertical bars to its own `OnBarAction`. That method returns early while `syncing_` is set, asks `BarRequestOf` for a request and drops actions that yield none. It then calls `view_.ScrollHorizontal` or `ScrollVertical` with the request's action and position, calls `SyncBars` and clears the flag. Only the view type differs (`NoteView` or `TrackView`). So I want a plain function in the kvs namespace that takes a `QAbstractScrollArea` and a `BarScroll` callback taking a horizontal flag, action and position. That keeps the Qt wiring in one translation unit, and the per-view glue stays thin. A template over the whole widget would drag the connect code into headers.

Inside, I look the bar up at trigger time rather than storing a pointer. I capture the area by reference, which is fine because both connections use `&area` as context and are dropped with the widget. The re-entry guard and resync no longer live in this function. The wrapper the widgets call still needs a look, to confirm it keeps the `syncing_` check and calls the bar-sync step after scrolling. The constructors and `SyncBars` change to use the shared helpers, and `OnBarAction` goes away. A test should pin three things: a step or page action on each bar reaches the callback with the right horizontal flag, an action that `BarRequestOf` rejects never calls it, and the bars reflect the view's state afterwards.